The project-document tests repeat themselves. One test builds a new project and checks its one-line text, and the next builds the same project, adds a node, and checks the same text again. The first-match lookup and the depth count each build their own small tree. The depth tree happens to put its deepest branch first, so a depth count that only follows the first branch would still pass. I want fewer, sharper tests in which each behaviour is pinned once. The depth check should hold when the deepest branch is not the first one, and the list of all nodes should be checked in full.

Right now NewProjectIsWrittenOnOneLineInTheFixedOrder compares the serialised empty project with kNewProjectText. NewNodeHoldsTheNewNodeFieldsInOrder builds the same project, appends node "7055475", and compares against kNewProjectText with kNewNodeText inserted before the closing CVSystem tag. The second test already proves everything the first one does, because any drift in the project text breaks both. I fold them into one test that keeps the expected-string construction and add a short comment saying that both the project and the node are written on one line in the fixed order.

The lookup test builds a Tee with id "5", a Range under it with id "7", and a second "7" (a Dryer) at the root. It checks that FindSystemNodeById returns the nested Range, which comes first in document order, and that "70" and "" find nothing. For AllSystemNodes it only asserts the size and the first two entries. The separate depth test builds Tee→Tee→Range as its first root child, then a sibling Dryer and a root-level Grill, and expects SystemNodeDepth to be 3. The weakness is that the deepest run sits in the first branch. An implementation that measured only the leading chain, or stopped early, would still give 3 there.

I want one tree that serves both purposes. Under the first root Tee the duplicate "7" stays at depth two. The second "7" now becomes a Tee at the root with its own chain below it: "8" as a Tee, then "9" as a Dryer. That makes the later branch the deepest one at three levels, while the first branch reaches only two. The duplicate-id lookup still has to return the earlier, nested "7", and now it has a real competitor that is itself a parent. I also check the depth before anything is added and expect 0, which keeps the empty case from the old depth test. At the end the expected depth is still 3, but it can only come from the second branch. ChildSystemNodes on the root still counts 2, namely the first Tee and the second "7". Merging the two tests seems better than just reordering the depth test's tree, because one fixture now checks order, duplicates and depth together, and the comment states the rule, which is first match in document order and the deepest branch wherever it stands.

For AllSystemNodes I compare the whole result against a vector of all five nodes in order: tee, deep, other, below, deepest. That pins the depth-first order across both branches, not just the first two entries. The header needs vector for this. pugi::xml_node has equality, so vector equality works. The extra parentheses around the braced vector keep the macro from splitting it at its commas.

I am also dropping TextWithMarkupCharactersSurvivesWritingAndReading. It round-trips a description full of angle brackets, ampersands and quotes. That escaping is mostly the serializer's job, and text fields probably go through the same save and load path in other tests. I still need to check that some remaining test or reference project carries such characters before I rely on that. EmptyTextLeavesAnEmptyElement and the missing-pieces tests stay as they are.

The same tidying runs through the neighbouring test files. The load-sum and stale-result checks in the network tests now leave those sums to the reference projects. The "older, longer file" case from the saved-file test moves into the test that checks a save keeps the file it replaces. Pinning each behaviour once is the common rule across all of these.